The MCP proxy parses every message fully and decodes every string into a second buffer as large as the line. When a tool returns a very large text result, decoding it takes time, and the decoded copy doubles the memory used for that line. Most of that work is wasted: the proxy only needs the length of a large text, and sometimes the text itself when it shrinks it. Large strings should be measured cheaply during the parse and only read when actually needed, ideally without a second full-size copy. Results must stay byte-for-byte identical.

Today parse takes the line and an ExpandRule, and every string is decoded into the stream's decoded buffer, which is as long as the text plus one. Node::text is a view into that storage. A large text content item therefore costs a character-by-character decode and a full second copy. shrink_result then runs char_count over the decoded text only to learn its size. It takes the line as const, so it cannot use the line's own bytes as scratch space.

I want parse to accept a decode_limit, defaulting to SIZE_MAX so existing callers keep their behaviour. A string whose decoded text is longer than the limit is left pending, with an empty text. When the parse stream sees a long string begin, it can scan ahead. If every escape is in the canonical form this module writes back, the scan measures the literal and skips it in one pass, and it records a LiteralInfo with the character count and the canonical flag, so the node is marked measured. Otherwise Put stops writing past the limit but keeps counting, so nothing large is written during the parse. Keys past the limit are read as empty. No member the proxy looks for is that long. id_key must treat pending strings as unmatchable, since their text is empty.

When a pending text does need to be read, there are two obvious options: decode it beside the line, which costs the copy I am trying to avoid, or decode it over its own literal. The decoded text is never longer than the literal, so decoding in place fits. The catch is that the line must come back intact unless that literal is being replaced. That is only possible when the encoding can be reproduced exactly from the decoded text, which is what "canonical" means. That covers \" \\ \b \f \n \r \t, lower-case \u00xx for the other control characters, and everything else raw. So InPlaceText decodes in place, exposes text(), and re-encodes in its destructor unless keep_decoded() says the literal is being replaced anyway. For non-canonical literals I fall back to copying the body and decoding the copy. shrink_result has to take the line as non-const for this, and parts need to carry the canonical flag and hold the guard or the copy.

Edge cases include upper-case hex (\u001F), \u000a where \n is the written form, \/ and \u0041. Each decodes fine but is not canonical. Surrogate pairs and lone surrogates must decode the same way the parser does. Escapes can straddle an eight-byte word boundary if the scan works a word at a time. The measured and unmeasured paths must agree on the character count.

Tests should cover a table of literal bodies with their decoded text and canonical flag, including escapes at every offset within a word. For each case, literal_info and decode_in_place should agree with a full parse, and an InPlaceText round trip should restore the line exactly. A parse with a small limit should give pending nodes with correct spans and measured info.